Opening a WAV file does nothing useful today: `Open` always reports failure, the two Fill calls return false, and `SetDisplayRange` always returns 3. I need a working reader for canonical 16-bit PCM mono or stereo files. It should keep channel-1 samples and report clear result codes. It must cope with truncated or mislabeled files. The display range call should clamp its inputs to sensible limits.

Right now `CWavPara` is only a shell. `Open` returns 2 for any path, `FillAnalysisSamples` and `FillPlaySamples` return false, and `SetDisplayRange` returns 3 unconditionally. I'm keeping the documented result codes and making them real. The header is read as 44 bytes, and each field is checked only when all of its bytes are present. That means a file cut short gives 2, but a bad channel count that was already readable still gives 4. A negative data size is treated as a broken header. I don't trust the declared data size. I count only the bytes actually left in the file, and I read them in pieces of `1 << 19` frames (1 MB mono, 2 MB stereo). A lying header then can't force one huge allocation or an overread.

I'm splitting the work into private helpers for header, samples, keeping one sample, truncating to the frames actually read, and freeing. This keeps `Open` short and lets a failure path release the sample arrays cleanly. `SetDisplayRange` clamps frequencies to 0..rate/2 and dB to at most 0 with dbLow below dbHigh. It now also rejects a negative rate, not just 0. The Fill paths still need a look once the reader is done. Tests should cover each result code. They should also check that a short data chunk yields only the present samples, that stereo keeps channel 1, and that the clamping behaves as described.